On Windows, closing the console window, logging off or shutting down while zarvik is updating printers kills the process at once. Today only Ctrl-C and Ctrl-Break are caught. Those two cancel the running sessions and let the program give the printers back before it exits, but the other three events get no such treatment, so a printer can be left in the middle of an update. These three events should be treated like Ctrl-C: the work is cancelled, and the process stays alive until every printer has been given back.

The Windows handler, on_console_event, returns FALSE for anything other than CTRL_C_EVENT or CTRL_BREAK_EVENT. For those two it looks up the active InterruptWatch, calls on_interrupt, and returns TRUE. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the system ends the process once the handlers return, or after its own time-out. Returning TRUE does not stop that, so the only way to keep the process alive is not to return until the printers are given back. There is a second problem. The system calls the handler on its own thread. As written, a watch can be destroyed in ~InterruptWatch between active.load() and watch->on_interrupt(), and that is a race.

My plan is to move the logic into a static InterruptWatch::console_event, so it can be tested directly. The thin on_console_event stays as the registered handler. A console_mutex guards the load of active and the call to on_interrupt. The destructor takes the same mutex to set active to null, so once it has the lock no handler is still using the watch and none can find it afterwards. For the ending events the handler passes the interrupt on, releases the lock, and then blocks on a manual-reset event. The event is set while no watch exists. The constructor resets it and the destructor sets it. The handler then returns FALSE, so the next handler in the chain runs, followed by the system's own. The next handler is probably the background service hold, which starts the service again. I keep the event static for the life of the process rather than owning it in the watch, because a handler may still be waiting on it after the watch has gone. I must not wait while holding the mutex, or the destructor would deadlock.

There are some edge cases. If no watch exists, the handler returns FALSE for every event, so other handlers and the default behaviour go ahead. Ctrl-C still returns TRUE and so keeps the program running, as before. The system's time-out on shutdown still limits how long we can wait, and the code cannot change that. A service-hold handler built the same way should wait on its own event in the same manner. The header comment needs to name the new events, and it should declare console_event under _WIN32.

Tests should call InterruptWatch::console_event directly. Ctrl-C and Ctrl-Break should return TRUE and notify. A close event should notify and not return until the watch is destroyed, and then return FALSE. With no watch, any event should return FALSE. Unrelated event codes should return FALSE.